The `vel export` command needs tests for two things it has to do from a user's point of view, and neither is checked today. First, on a damaged copy of a disc it should skip only the items it cannot read. That could be a corrupt article record, a truncated map picture or a missing timeline. It should name each skipped item, report how many it skipped, write everything else and exit with status 1. Second, it should refuse arguments it cannot use with exit status 2 and a "vel: " message. These cases include missing operands, an unknown option, a folder that is not a disc, an unusable output path, and `--epub` combined with `--no-media`. Without tests, a regression here would go unnoticed.

The existing export test file only checks the good path. `ExportSite` exports the sample disc and checks that pages parse and that links resolve. Nothing checks what `vel export` does when the disc is partly broken or when the command line is wrong. Those are exactly the cases where a user depends on the exit status and the messages. I want the tests to run the real binary through `runProcess` with `sh -c … 2>&1`, so that the status and the combined output are what a script would see.

For the damaged disc I don't want to copy the whole disc. My plan is a scratch directory with symlinks to every top-level entry except `DAT`, `TimeLine.dat` and `MAPA_BRA.bmp`. Leaving out `TimeLine.dat` makes the timeline missing. `DAT` has to be copied for real, because I'm going to edit `Verbetes.dat`, and a symlink would damage the sample disc itself. I'll overwrite the byte at offset 8 with 0xEE. The test comment calls that the first item's tag, so it should break only verbete 0. For the map I write only the first 200 bytes of the original bitmap, which gives a truncated picture under the same name. Writing it needs `<fstream>` for both the read and the in-place edit.

The assertions follow from what a user should see. The exit status is 1, not 0 and not 2. The output contains "skipped verbete 0:", "skipped imagem MAPA_BRA.bmp:" and "skipped linha do tempo:", plus the summary "3 item(s) skipped". Then I check that the rest really was exported. The count of article pages under `artigos`, not counting `index.html`, must equal `content.count("Verbetes") - 1`. I get that count from `DiscContent` opened on the intact disc. `mapas/brasil.html` must still exist and mention Brasília, with no `<img>`. So a broken picture costs the picture and not the page. `linha-do-tempo.html` must still be written even without `TimeLine.dat`. That last assertion pins down that a missing timeline degrades the page and does not drop it. I pass `--no-media` so the run doesn't spend time converting movies.

For refusal, one table-driven test covers the argument cases. They are bare `export`, a disc with no output, an unknown `--bogus` option, and the scratch directory, which is not a disc. They also include a nonexistent disc path, an output under a regular file (so the directory can't be created), and `--epub --no-media`, which is a combination the command should reject. Each case must give status 2 and a line containing "vel: ". Asserting only the prefix and not the exact wording keeps the test stable if the wording changes. Putting the arguments in the failure message shows which case broke.

What's left to check is the exporter side. The skip messages must read exactly as asserted, the damaged-record path must produce status 1 rather than aborting, and the timeline page must be written without its file. I also need to confirm that the argument parser returns 2 for every listed case, including the epub/no-media combination.